The Print command in the chart window does nothing today. Choosing it should bring up the system print dialog and, once the user confirms, print the month chart on one page with its title line. Cancelling should print nothing. A rejected field or a month that begins before the birth date should print nothing and be reported as it is on screen. A printer failure should appear in the error box. In every case the on-screen chart should be drawn again afterwards. The printer and settings chosen in the dialog should carry over to the next print in the same session.

Right now Print1Click is an empty stub. DrawChart has a PrintMode flag but returns early when it is 1, with a note that the printed chart is not built yet. The validation, the computation and the refusal of a month before the birth date already run inside DrawChart before that early return. So printing can reuse that whole path. I only have to fill in the PrintMode == 1 branch, which I'll call PrintChartPage and pass the computed ChartMonth.

For the dialog I'll add ExecPrintDialog to the Platform interface instead of creating a QPrintDialog inside the window. Tests already swap in FakePlatform for the clock and the message boxes. A modal print dialog would block them in the same way, so the fake can confirm or cancel on demand and point the printer at a PDF on A4. I'll also add a SetPrintMirror seam that passes a Canvas to the printing routine. That lets a test record each primitive that is printed without having to parse the PDF. The printer is created lazily on first use and stored in a unique_ptr, so whatever the user picked in the dialog is kept for the next print. That needs a QPrinter forward declaration here and the full include in the implementation file.

Print1Click sets PrintMode to 1 and runs DrawChart through RunCommand, so a ConversionError or a runtime_error from the printer only ends that one call and is shown in the error box. It then resets PrintMode to 0 and calls DrawChart again to redraw the screen. On a rejected field, that second call means the rejection is reported twice. I'll note that in the header comment rather than hide it. The second call is not wrapped, so whether its exception escapes is something I still need to check against how the menu invokes Print1Click. The dialog is limited to pages 1 to 1, because the chart is always exactly one page.

Tests should pin down several things. A confirmed dialog produces a file, and the mirror receives the chart's primitives. A cancelled dialog produces no output but still redraws the screen. The dialog count increases on each print while the same printer is reused. A refused month never opens the dialog. PrintMode is back to 0 after every outcome.